When a window is split into utterances, each utterance gets its words' text and a mean probability, but not when the words were said. The speech-to-text route with timestamps=true and the OpenAI route's verbose_json therefore cannot report real times. Each word should carry its start and end in seconds from the window's start, and each utterance should span its words.

SplitWindowByUtterance takes whisper.cpp's timed segments and the utterance ranges. It joins tokens into words and sends each word to an utterance by its time, never to one earlier than the previous word's. The token times are already there, but the split probably drops them once it has the text. I will keep them instead. A word starts at its first token's start and ends at its last token's end, and is converted from whisper's centisecond units to seconds. An utterance's start and end then come from its words, not from the range it was matched against. Widening every utterance to its range would misstate when speech happened.

The test uses a word split across tokens: " hel" and "lo" form "hello", running from 2.0 to 4.2. It crosses the 300–400 gap but stays in the first utterance. It checks that " there" gives the second utterance its span of 4.2 to 6.0. It checks that the third utterance still exists, with no words. I will update the header comment. The JSON writers for both routes still need a look so they emit these times.